The test helper that records the dialog boxes of the test's thread keeps a message box's text, or an open dialog's title and file types, but not whether any window owns the box. An ownerless message box can fall behind the main window or leave it usable, and no test would notice. The command-line test also covers a file that fails to open by launching the program and searching for its message box across the desktop, which is slow and fragile. Ownerless dialogs should show up in what the helper records, and the command-line test should only cover a picture that opens.

The `Dialogs` helper installs a CBT hook and, once each dialog exists, a timer whose `close` callback builds a `seen` string and then dismisses the dialog with OK. For a message box, `seen` is the text of the static control with id 0xFFFF. For an open dialog, it is the window title followed by ":" and the entries of the `cmb1` combo box. Nothing in that string says whether the dialog has an owner, so two boxes with the same text look the same whether they are modal over the main window or float free of it.

The cheapest place to record ownership is the front of `seen`. I ask `GetWindow(dialog, GW_OWNER)`. If it returns nullptr, I start the string with "no owner: ", and otherwise with nothing. Then I append the text or title exactly as today. Owned dialogs, which should be the normal case, keep their current strings, so existing expectations that compare `seen` against text built with `Filled` and the caption tables still hold. Only an ownerless box changes, and it changes in a way an expectation can see. I prefer this to adding a separate boolean field next to `seen`, because every test already compares strings. A prefix puts ownership into the same comparison without changing each test's structure. The comment above the struct has to say this: "no owner: " marks a dialog that no window owns, and only an open dialog is given `choice` as its file name.

`NamedOnTheCommandLine` currently loops over two cases in a separate process started with `CreateProcessW`. In the failing case it writes a file `note.jpg` holding "hello", then polls `FindWindowW(L"#32770", title)` up to 100 times with 50 ms waits. It checks that the box's owner is the `QuadrelMainWindow` window and that its text is the not-opened caption plus `notAPicture`, then posts IDOK. That is the fragile part. It finds the box by its title, so it would match any other dialog with that title on the desktop, and it depends on process timing. The hook-based helper is the better tool for checking text and ownership. The failure path should probably be checked in-process through `Dialogs`, and I need to confirm that the code under test reaches the same path without a separate process before I rely on that.

So the command-line test is left with one job: check that a picture named in UTF-16 on the command line opens, whatever the code page. It writes `telefono-東京.jpg` as a 4032×3024 JPEG, starts the program, polls for a `QuadrelMainWindow` whose title is the file name, " - " and `kTitle`, and requires that the window is found. Then it posts WM_CLOSE, waits up to 5000 ms for the process to exit, and terminates and closes the handles as before. The loop and the `opens` branches disappear, and so does the now unused `lang::Captions` reference.

There are edge cases. If the window never appears, `window` stays nullptr, `EXPECT_NE` fails, and posting WM_CLOSE to a null handle does nothing harmful. `TerminateProcess` still cleans up. In `close`, a dialog whose owner has already been destroyed also reads as having no owner, which is the right answer.

The tests should pin down two things. The existing `Dialogs` expectations should stay unchanged for owned boxes. Any case where a message box is meant to sit over the main window should fail with the "no owner: " prefix if that ownership is lost.